Today, when a script injected into the in-app browser throws, or an injected file or style fails to load, the page gets no answer at all. An inject call made while no browser is open also goes unanswered. Every inject call that has a page-form callback id should be answered once. On failure it should get an error that gives the reason, so pages are not left waiting.

Right now the with-callback wrapper only reports success. It sets the bridge frame's src to the stringified result of eval, and that happens only once the script has run or the element has loaded. If eval throws, or JSON.stringify cannot write the value, or a script, style or style-sheet element fires no load, the bridge frame never navigates and the callback id is never answered. The fix belongs on the page's side: wrap the success path in a try/catch and add error handlers. Each failure sends an object with an "error" string through the same hyb-iab URL to the same id. Then the navigation filter has to tell an object carrying "error" apart from the array it already accepts. It answers status 9 with that text, and keeps status 8 "JSON error" for any other JSON or none. The native side also has to answer status 9 "no browser is open" when an inject arrives with no browser, including after one was closed.

Argument 0 missing still gives status 9 with its own message, and nothing is injected in either error case. Ids not of the page's form still get nothing. Tests should check that each of the four with-callback wrappers carries the failure path to its own id. They should also check that the no-browser answer reaches exactly the ids sent, and that the script-wrapper test expects the try/catch form.